Exporting a table to an xlsx file gives it owner-only permissions, even when it replaces a file that had wider ones. The export should keep the mode of the file it replaces, or get the normal umask default for a new file. Its data should reach the disk before the old file is replaced, so a full disk is reported instead of leaving a broken spreadsheet.

The xlsx branch of saveTable reserves a name with mkostemp, closes the descriptor, lets writeXlsx write to that name, and renames it over the target. mkostemp makes the file 0600, so every export ends up owner-only. Nothing fsyncs the data, so a full disk may only show after the rename. replaceFile already handles both problems, but it takes a byte array, and writeXlsx needs a path. I will move the staging into a StagedFile class and keep replaceFile as a thin wrapper around it. The class makes the temporary file, copies the mode from an existing target or uses 0666 minus the umask, fsyncs and closes on commit(), renames, and unlinks the staged file in its destructor unless commit succeeded. That destructor cleanup replaces the try/catch around writeXlsx.

The descriptor stays open while writeXlsx writes by name. I still need to check that writeXlsx rewrites that same file and does not delete and recreate it. If it did, the mode would be lost, and the fsync would reach an unlinked inode.

IniFile::save can move off QSaveFile onto replaceFile in the same way.

Tests should pin down three things. A new export has 0666 minus the umask. An export over a 0644 file stays 0644. A failed write leaves no ".XXXXXX" file behind.